The conversion tests map each error kind to its name with their own switch, and the shared test helpers keep a second copy of the same mapping. Keep one mapping that both use, so that a new or renamed error kind only needs updating in one place.

Right now `Ergebnis` in the conversion test catches `Fehler` and switches over `Fehlerart` to return "Typenkonflikt", "Ueberlauf" or "Gleitkommafehler". If no case matches, it falls through to an empty `QString`. `Test::Ausfuehren` in the shared helper header has the same switch, but its fallback is "unbekannt". So the two copies already disagree on the fallback and could drift further. I plan to move the switch into a helper in the `Test` namespace, `Artname`, next to `Ausfuehren`. Then `Ausfuehren` calls it, and this test includes the header and calls `Test::Artname`.

One behaviour changes: an unexpected kind now yields "unbekannt" instead of an empty string here. That is clearer in a failing comparison. The trailing returns after the try/catch are no longer needed, because both branches return. The expected strings in the existing test data stay the same, so the existing cases should pass unchanged. It is still worth checking whether other tests carry their own copy of this switch.